The settings dialog accepts any picture width and height of 1 or more, even sizes this machine could never draw. One example is a side of 100000 on a machine with little memory. Another is 2147483647, which is beyond any bitmap. The dialog should refuse such a pair with its usual bad-entry message on the view page and store nothing. When the picture fills the screen, leftover side text that could not be drawn together should leave the stored size unchanged. This prevents saving a size that fails at every later start.

Today Validate only checks each size edit on its own with ReadSize, an integer of 1 or more, and only while rdbSizeUser is checked. Apply runs each edit through SizeToStore and keeps any side that parses as an integer of 1 or more. A huge pair therefore passes validation and is written to the settings, and the engine then refuses it with EOutOfResources when it draws. The sides only fail together, as a picture. So I want a check of the pair against the machine's picture budget in engine/picture_budget.h, asked for the shaded case since that is the larger one. I do not want a fixed numeric cap per side. The limit depends on physical memory and on both sides at once.

The dialog tests need a known machine. TScopedPhysicalMemory from platform/application.h can pin 128 MiB, which gives pictures 64 MiB. I will use it in the failed-check test and add two cases there. Width 100000 is beyond memory and height 2147483647 is beyond any bitmap, and both should show the view page and kBadEntry. The memory settings store header has moved to platform, so the include changes as well.

For full screen, the edits are disabled and not validated. Apply should still take a parsed side only when the combined size fits, and otherwise keep both stored values. The tests should pin that "2147483647","2147483647" and "2147483647","" both leave 640x480. The second case matters because the empty side falls back to the stored 480, and the pair still does not fit.